The test that checks the window stays responsive during a run uses a pause limit so tight that ordinary slowness on a busy machine could trip it. The limit should tolerate normal stalls yet still clearly fail if the window blocks on the scale link's retries.

Today initTestCase writes a SYSTEM.CFG with a retry delay of 150 and Mode=1. The run test then measures the longest stall of the user-interface thread with longestPauseUntil, waiting up to 20000 ms for the runner to stop being busy, and demands that it stay under 250 ms. That bound probably leaves little room for scheduling hiccups, garbage in the event queue or a slow CI host. Simply loosening it is not enough, because the limit only proves something while it sits well below the stall that a blocking window would cause.

A scale that does not answer keeps the link waiting six times the retry delay. At 150 ms that comes to 900 ms, so an 800 ms limit would barely separate the two cases. Raising the delay to 300 ms makes a blocking window stand still for about 1800 ms, and an 800 ms bound then leaves a wide margin on both sides. The run gets a little slower, but it stays well within the 20000 ms wait. I'll put a comment beside the configuration to explain the link between the two numbers. The assertions about the runner finishing and the report being handed over stay as they are.